The content-editing view's public interface carries many operations and state accessors that only the tests use. Examples are popping the insertion point out of an element while leaving a gap, proposing typed text, the whitespace policy, the toggle commands, and the click and element-editor state. Because these are public, any code in the app can call them, and the view's real interface is hard to see. I want that surface narrowed to what production callers need. The editing tests must still reach every one of these operations and check exactly the same behaviour as now.

Today the insertion-point tests call the view directly: `view->canPopInsertionPointOutOfElementAndLeaveAGap(true)`, `view->popInsertionPointOutOfElementAndLeaveAGap(false)` and `view->popInsertionPointOutOfElementOrTwoAndLeaveAGap(false)`. The other editing suites do the same with `deferredInsertProposedText`, `setWhitespacePolicy`, `pasteAsPlainText`, `insertLoremIpsum`, `contentRect`, `toggleBoldface`, and the mutable accessors `toggledInlineStyleElementsForTyping()`, `leftClickSelectedSomething()` and `elementEditorUIController()`. These calls only compile because the members are public. As I narrow the view's interface, they will stop compiling unless the tests get a sanctioned route in.

I could scatter friend declarations for each test fixture, or use gtest's FRIEND_TEST for every test. That would tie the view's header to test names and need an edit whenever a test is added. Leaving the members public with a "for tests" comment fixes nothing. A testing-only preprocessor switch would make the code under test differ from the code that ships. I prefer one test-only peer class in `tests/editing/VornickContentEditingViewTestPeer.h` that the view befriends once. Methods become static forwarders taking the view by reference, such as `popInsertionPointOutOfElementAndLeaveAGap(*view, flag)`. State the tests read or assign goes through an `of(*view)` accessor that exposes the fields, so `toggledInlineStyleElementsForTyping = { u"EM" }` and `.leftClickSelectedSomething` read naturally.

The forwarders must keep the exact return types. In this file, `popInsertionPointOutOfElementAndLeaveAGap` is compared with `EXPECT_EQ` against `u"EM"` and `u"B"`, and is also used in `ASSERT_TRUE` and `EXPECT_FALSE`. The peer has to return whatever the view returns today, so both uses keep compiling and mean the same thing. The "OrTwo" variant's result is ignored here, so its signature only needs to match the member's. The boolean argument must be passed through unchanged; the tests call with both `true` and `false`.

Not everything moves. `setTargetRange`, `effectiveOperationRange`, `placeholderSpaceStringForDocumentContainingRange`, `mainFrame` and `menuForEvent` are still called on the view directly in these tests. I leave them on the public interface for now; whether any of them can also go is a separate question to look at later. Helpers such as `vornick_nonBreakingSpaceSubstituteCharacter`, `caretAt`, `beginStep` and `markup` are untouched.

Besides this file, every test that touches a hidden member needs the peer header and rewritten calls. That includes the text-input fixture's `insert` helper, the formatting-command tests' `type` and `contextMenu` helpers, and the mouse-handling checks on the element editor popover. The view's header needs the friend declaration and the members moved out of public. The peer header must build only into the test target, and it should probably forward-declare or include only what its signatures need.

No behaviour changes, so the existing assertions are the specification. They cover the markup after popping with a gap and with an existing following text node, and the caret landing at offset 0 of the last child. They check that popping at the body refuses, that an empty element is removed, and that a typed non-breaking-space substitute survives while plain trailing space goes. They also check that a DD or CODE pop leaves its DL or PRE. These must pass unchanged through the peer. The other check is at compile time: a test that still calls one of these members on the view should fail to build. That confirms the interface really narrowed and nothing reaches the members by accident.